An installed copy of TarvikBMP today looks for its language files, its flags and its settings file all in the executable's folder. That folder is usually read-only and holds no data. The installed program should read its data from the install's share folder and keep the user's settings in their configuration folder. A portable copy should keep everything beside its executable, as it does now.

Right now MainForm holds a single m_programFolder. load() uses it for the startup language file, the language bar is built from it, and the batch tab takes its remembered folders from programFolder(). With one path, the data and the settings can't live in separate places. So on an installed layout the language files are never found, and writes to the settings file land in the executables' folder. I want MainForm to take the located data folder and settings folder separately. It will keep m_dataFolder and m_settingsFolder. The language bar gets both. load() reads the startup language from the data folder. I'll keep the QString constructor as a delegating portable form that passes the same folder twice, so the existing tests and callers stay valid.

Other places need updating. The accessor splits into dataFolder() and settingsFolder(). BatchTab must store its folders under settingsFolder(). runGui should locate the program once, and its single-instance lock should be keyed on the settings folder. The language bar probably needs a look to make sure it stores the choice in the settings folder. A test should build a fake prefix with the executables under usr/libexec/tarvikbmp and the data under usr/share/tarvikbmp, and point XDG_CONFIG_HOME somewhere in the temp dir. It should check that the languages and flags load. It should check that picking a language writes Language=2 into tarvikbmp/TarvikBMP.ini under that config folder, creating the folder on this first write. Finally it should check that nothing new appears in the executables' or data folders.